The edited-table-across-runs test keeps one simulated unit on the cable the whole time. It never shows what a real line does: each programmed unit is taken off and a new one put on. The next station run should start with an empty cable before the next unit arrives. The test needs to cover that, so restarts with an edited table are checked under realistic conditions.

The test bench's startUnit always launches the simulator with a fixed argument list: one unit, the port folder, port 1, and the uploads output file. No test can ask the simulator for anything else. The editedTableAcrossRuns test therefore runs every station pass against a unit that never leaves. Its comment already says the station ends with the unit still on its cable, but nothing models a swap between units. I want the simulator to swap the unit out after a given count. I'm assuming it supports a "--swap-after" option, which still needs a check on the simulator side.

The smallest route is to give startUnit an optional string list that is appended to the fixed arguments. Its default is empty, so every other caller keeps today's behaviour. The base list has to become an explicit QStringList so that the `+` works. The test then passes "--swap-after", "3" and updates its comment to describe the swap. The test should pin down that the later runs still pick up the edited table by the rows' values rather than their positions, even when the cable is seen empty between units.